Showing a long article with a very frequent search term is slow. The result pane collects marks for the whole article and only afterwards drops those past the part the view shows. Collecting marks should cost only the shown part of the text, with the mark limit and the "more marks" indicator behaving as they do today.

At present ResultPane::showArticle asks for hitRanges with a limit of shownMarkLimit + 1 and hands the view at most shownMarkLimit of them. Then display() counts how many of those start before m_view->shownLength() and trims the rest, setting m_moreMarks when any were dropped. The marks are found over the whole text, even though only a prefix is shown. The shown length is computed inside ArticleView::showArticle: it takes text.size() capped by shownLimit, then steps back one when the cut would split a surrogate pair. The caller cannot know that length before showing. So I am moving that computation into a static ArticleView::shownLengthOf(text). Both showArticle and the pane can use it, and the pane can pass it as the end to a new highlighter::hitRangesBefore, which returns ranges plus a more flag.

Behaviour in ArticleView itself stays as it is, since showArticle now calls the same helper. On the highlighter side, tests should pin down several cases: a mark that starts before the end but crosses it is kept; reaching exactly the limit does not set more; phrases spanning the end are handled; and cross-mode adjacent matches that are cut off by the limit are not drawn with a guessed end.